In the main window, the two text views keep showing their selection after they lose the keyboard focus. Under styles such as Fusion, the list selector's drop-down opens over the control like a menu, with large items. The selection should show only while its view has the focus. The selector should open a plain list below itself with compact rows, whatever the desktop style.

Today a QPlainTextEdit without the focus paints its selection in the palette's Inactive group, so the highlight stays on screen. The simplest fix is at the palette level: set the Inactive Highlight to the Inactive Base brush, and the Inactive HighlightedText to the Inactive Text brush. The selection then disappears into the background when focus goes, and it stays whole for copying. The combo box's look comes from the style's SH_ComboBox_Popup hint. A QProxyStyle that returns 0 for that hint, owned by the box, makes the list open below the control. A small item delegate fixes the row height at 16 and indents the text 2 pixels, painting highlight or base colours itself.

Both helpers go in the shared widgets header next to CenterOnScreen. They need forward declarations of QComboBox and QPlainTextEdit. The main form's constructor then applies them to MP3Memo, TextMemo and ConsistComboBox. Tests should grab the memo's viewport and check that the highlight colour appears with the focus and not without it. They should also check that the popup's top is at or below the selector's bottom edge and that the first item is 16 pixels high.